On Linux, clicking a link of the app's own scheme does nothing useful. Every launch starts a separate, independent instance, so a link opened while the app is already running produces a second window instead of reaching the open one. The links a launch carries are also never passed to the page. Links should arrive at the page as a "deep-link://new-url" event, whether they come with the first launch or with a later one. A link that arrives while the page is still loading or reloading must not be lost.

Today the delegate only builds the window in did_finish_launching. Its on_load_finished callback only releases the deferred launch steps, and the delegate has no way to take links. The application side now becomes single-instance: it uses a command-line handler that forwards a launch's links to the delegate, including links from a remote launch. So the delegate needs an open_links entry point that can be called from the main thread at any time. If I called emit right away whenever links came in, the ones that arrive before the first load finishes, or during a reload, would reach a page that isn't listening yet and be dropped.

My plan is to hand links to a deep_link::Inbox member. I construct it with a callback that emits kNewUrlEvent carrying the links as JSON, and on each arrival I tell it whether the page is ready. "Ready" means at least one load has finished (a new page_loaded_ flag), a web view exists, and webkit_web_view_is_loading reports false. This way a reload in progress also holds the links back. In on_load_finished I set the flag and call links_.page_loaded() so held links are flushed. I also change the weak-pointer check so that this work doesn't depend on launch_steps_ and window_, which still gate only the frame release. A test should cover links that arrive before the first load, links that arrive while loaded, and links that arrive during a reload, each delivered exactly once.